The command-line tool's sources have drifted from the project's formatting style. Comment columns, line wrapping and include order differ from what the formatter produces, so any formatter run creates unrelated churn in reviews. Separately, the constructor of the error type that carries an exit status and partial results names its parameters after the members they set, which shadowing warnings flag. The goal is consistently formatted sources and a warning-free constructor, with no change in behaviour.

In this header the exit-status constants carry trailing comments, but `kStatusInterrupted = 130` is the longest declaration and its comment sits further right than the rest, so the block is not aligned. The `Failure` constructor takes `status` and `partial` and initialises the members `status(status)` and `partial(std::move(partial))`. That works, because each member initialiser looks up the parameter, but the parameters hide the members of the same names, which is what a shadowing warning reports. I rename the parameters to `exitStatus` and `results` and keep the defaults as they are, `kStatusFailure` and `nullptr`. The alternative the code suggests, renaming the members, would touch every place that reads `.status` or `.partial` (probably the top-level handler in main). Callers pass these arguments by position, so renaming only the parameters affects nothing outside the constructor.

The rest is mechanical and belongs to a formatter pass over the other sources. It joins wrapped statements that fit on one line, puts short `case` bodies on one line, re-wraps long `throw Failure(...)` calls, sorts includes with angle-bracket headers before quoted ones, and realigns trailing comments. None of it should change any value, message text or exit status. The thing to pin down is that the build stays free of shadowing warnings and that the existing tests of exit codes and JSON error output pass unchanged. A follow-up formatter run over these files should report nothing to change.